The simulator's --help output is hard to read and partly misleading. It never says what state the simulated reader reports when no state options are given, so users have to guess the defaults. The path and name options show only generic placeholders instead of saying whether they take a name, a folder or a file. The --module-version help names specific hardware module models rather than describing the setting generally. The help should be self-explanatory on all three points.

AddOptions registers --alias, --alias-folder and --record without type names, so CLI11 prints its generic placeholder for each, and the user cannot tell a directory from a file or a name. I attach type_name("NAME"), ("DIR") and ("FILE") to each option; these only change help rendering and leave parsing alone. --alias keeps capture_default_str, so its default still shows. The --module-version description mentions KT-330/340, which ties the text to particular hardware; "radio module version" says what the value means without that.

For the defaults I extend kFooter rather than changing each option's description or calling capture_default_str on the state options. The "Reader state" options are probably raw strings or optional fields whose default is "not given", so capturing defaults would print nothing useful; one footer sentence listing firmware 03.01 with CRC 0xA5C3, module 02.00, 25 dBm, the timings, antipassback on for 60 sec and the default text reads better. The risk is drift: these values must match whatever the simulator actually initialises its state with, so I need to check that initialisation and the kNumberFields entries before writing the numbers down. A test should capture the help output and check that the placeholders appear and that the footer mentions the defaults, and ideally compare those defaults against the state a freshly started simulator reports.